Picture windows now import a patch by reading the regular file through its handle, rather than through a stream or a generic file. The patch import tests do not cover that route yet. They only check import from an in-memory buffer and from a file. I want the same checks to run for the handle-based route: the entry and block come from the patch, including a 3 MiB block. A patch shorter than its header must be a read error. A file that cannot be opened must be reported with the usual message. In every failure the package must stay exactly as it was.

The patch import tests pick their source with a bool column, `fromFile`. In entryAndBlockComeFromThePatch and shortPatchIsAReadError an if/else either calls importPatch on the bytes or writes them to a file and calls `pack.AddFromFile`. unopenableFileIsReported only tries `AddFromFile`. TGraphicPack is getting a third way in, `AddFromRegularFile`, which goes through ReadPatchFile and a RegularFileHandle. That route has its own length check (checkPatchLength), reads at fixed positions, and opens the file itself. None of this is exercised by the current rows.

A bool cannot name three sources, and adding a second bool would produce nonsense combinations. I'll replace it with a small enum, `Source { Stream, File, RegularFile }`. Alongside it go an `AllSources` array to loop over in the `_data` functions and a `sourceName` that keeps row names readable ("stream", "file", "regular file"). Using the enum as a QTest column means it needs Q_DECLARE_METATYPE, placed after the anonymous namespace. The branching moves into one helper, `importFrom`, which either calls importPatch or writes the patch to the given file name and calls the matching member. That way each test body stays a single call and doesn't grow a three-way switch.

The helper has one subtlety. QFAIL inside it returns only from the helper, not from the test. The old code used QVERIFY directly in the test body, which stopped the test. So in entryAndBlockComeFromThePatch I'll check `QTest::currentTestFailed()` right after the call and return. In shortPatchIsAReadError the call sits inside the raisedBy lambda. A failed write would then show up as a missing or wrong exception in the comparison that follows. The failure is already recorded, so that is acceptable.

The new rows should cover the edge cases the reader must handle. The 32-byte header-only patch with all-ones numbers checks that no data is read and that the header fields pass through untouched. The one-byte block and the 3 MiB + 7 block check that the whole data length is allocated and read. The 31-, 1- and 0-byte patches must raise EReadError with "Stream read error", even though checkPatchLength throws with the file name. That message is what the existing stream and file rows already expect of EReadError, so the regular-file rows should match. In every failure the snapshot of the package must equal the one taken before, so nothing is appended on a bad patch.

For the unopenable file I'll loop over File and RegularFile within the one test. Both must raise EFOpenError with "Cannot open file " followed by the file name. The pack must be unchanged after each attempt, which also checks that a first failed attempt leaves nothing behind for the second. This relies on the RegularFileHandle constructor raising EFOpenError with that message. It probably does, but I still need to look at it, since the window depends on the same wording.

No production code in this file's scope changes. The tests just have to grow to the new source. The package writer tests separately gain a one-pass write built on ReadPatchHeader and a RegularFileHandle, so the handle route is covered from both the import and the build side. What this file should pin down is that all three import routes give byte-identical entries and blocks and fail the same way.